Today a texture decoded on a loader thread is only created on the GPU when the renderer's internal state binds it. Code that binds a texture any other way has to repeat that deferred-creation step. A texture should be bindable to sampler stage 0 or 1 directly, and be created on its first bind.

Right now `Renderer::State::bind` loops over its two texture slots. For each slot it checks `isDeferred()`, calls `generateTexture(texture->isLinear())`, and then calls `gpu::setTexture` with `r.samplers[stage]` and the handle. So "create if deferred, then bind" lives in the renderer's state code, and it pokes at texture internals. I want the texture to own that step. I'll give `Texture` a bind method that takes the renderer and a stage, and forward-declare `Renderer` in the header. The state loop then just calls it for each non-null slot. The sampler uniform has to come from the renderer through an accessor, probably `getTextureUniform(stage)`, and that accessor still needs a look in `Renderer`.

For edge cases, creation should happen even when the renderer is null or the stage is not 0 or 1. Only the actual binding is skipped in those cases, so a caller never ends up with a half-deferred texture. Deferred creation uses the texture's own `linear` flag, which keeps the sampling it was created with. A test should check three things. First, a deferred load has no valid handle until the first bind. Second, after that bind the texture is no longer deferred, and a second bind on stage 1 keeps the same handle. Third, binding to stage 2 still creates the texture.